In the current-consumption tree, an enabled period row shows only the period as it was edited. A run never goes faster than the connection interval, so an enabled row should show at least the current connection interval, while the profile still keeps the row's own period. The row should also follow the profile when the profile's value changes, for example after a load.

Right now PeriodSetting copies the stored period into m_period and m_enabled once, at construction. After that the row never looks at the profile again. If something else writes readPeriod or the pipe's period, for example a load or a raise to the connection interval, the tree goes stale. periodText also knows nothing about the connection interval. My plan is to give PeriodSetting a getter and a setter closure instead of a snapshot. Enabled then means the stored value is greater than 0, and the stored value is the period. m_period only holds the value kept while the row is off. The setter moves into the constructor, so setData no longer takes a store callback. periodText takes the connection interval and shows the larger of the two when the row is enabled.

Both adapters, the characteristic one and the pipe one, need their own lambdas and must pass CurrentInput::instance()->connectionInterval() to periodText. Unchecking has to capture the current stored period first, so that checking again restores that value. Tests should cover an interval above and below an enabled period, a profile value stored beside the row, and the profile keeping its own period. Cleanup should reset the CurrentInput singleton.